The benchmarks time the editor's opening of large pictures, but not the browser's work: drawing the thumbnails of a folder of photos, or opening many small pictures one after another, where the cost of opening each file matters more than decoding. Opening a file now also refuses anything that is not a regular file, such as a FIFO, /dev/zero or a socket, and the thumbnail path changed with it. I want both browser roads timed alongside the existing ones, so that any slowdown from that extra care shows up and can be compared with the rest.

The benchmark file builds its inputs once and reuses them. It times the editor's opening of PNGs and JPEGs, a convolution, pasting, and a mapped memcpy as the speed limit, then prints ratios. Nothing in it goes through the browser. Elsewhere, opening a file through the stream that every reader uses now refuses FIFOs, links to devices and sockets, naming the file. DrawThumbnail no longer turns a non-regular entry away at its stat. It only needs to know that something is there, and leaves the opening to say what the entry is. So each file opened probably pays a little more than before, and the thumbnail road has changed. I want numbers for both.

I add two measurements. The first draws the thumbnails of a folder of 40 JPEG photos of 1600 x 1200 at quality 90. That is the realistic browser case, where decoding dominates. The second opens 200 BMPs of 32 x 32 through TPicture::LoadFromFile. The pictures are tiny so that decoding costs almost nothing and the per-file opening overhead, including any new file-type check, is what gets measured. I could time a bare TFileStream construction in a loop instead. Going through TPicture, though, follows the road the program really takes, so the number means something to a user. The opening cost is still the biggest part of it.

The inputs come from one function-local static, FolderFiles, the same pattern Photo() and PngFiles() use. Its constructor paints a bench photo with PaintBenchPhoto, saves it 40 times as JPEG, and saves a painted small bitmap 200 times as BMP. All of these go into Photo().Folder, so they share that folder's lifetime with the other generated files. Because the files are made on first use inside the benchmark function, before its timed loop, writing them is not counted in the timed loop.

One edge case worries me: a thumbnail that quietly fails is fast. If DrawThumbnail ended in a placeholder, for example because the new regular-file logic rejected something by mistake or JPEG reading broke, the benchmark would report a flattering time. So after each draw I check that tile.State is TThumbState::Drawn. If it is not, I call SkipWithError with the tile's Error and return, which turns a broken road into a visible failure rather than a false number. For the small pictures I pass picture.Graphic() to DoNotOptimize so the load cannot be optimised away. A failed load there would probably throw and stop the run on its own.

Beyond the new code, the file needs the Picture.h and Thumbnails.h headers. The two benchmarks are registered in milliseconds with real time, like their neighbours, and placed after the editor's small-PNG openings. The header comment describing what is measured gets a sentence about the browser's road. Whether the ratios printed at the end should include these two is worth a look. For now they stand as plain timings.

Correctness is pinned by the tests elsewhere: the stream refuses FIFOs, /dev/zero and sockets without waiting, and browser tiles and the contact sheet report them with the right message. The benchmark does not duplicate any of that. Its one firm check is that every thumbnail in the photo folder is really drawn, so the time it reports is the time of real work.